The integration tests for the scanner service hard-code the D-Bus bus name, object path, interface name, settings key for the scan size and quarantine directory as string literals, repeated across many test files. If any of these identifiers changes, every test has to be edited by hand and can drift from the service. The tests should take these names from the same single source the service uses.

Right now gdbusCall builds its argument list from literal strings: "com.velmar.sentinex.scanner" as the destination, "/com/velmar/sentinex/scanner" as the object path, and the interface name joined to the method with a dot. The invalid-invoker test also checks the settings daemon output for the literal "virus-scan-size". The user-call tests, the isolation tests, the interface test and SignalLog repeat the same literals, and the isolation tests repeat the quarantine path. The project probably already keeps these identifiers in core/names.h for the service itself, so the tests should include that header and call snx::names::busName(), objectPath(), interfaceName() and scanSizeKey() instead of repeating the strings. That is better than a test-only constants header, which would just be another copy that can drift from the service. I build the method as interfaceName() plus a QLatin1Char('.') plus the method name.

The expected log line "[com.velmar.sentinex.scanner] invalid invoker!" stays a literal here. It is a message the service prints, and I'm leaving its exact text as it is. Behaviour should not change at all. The invalid-invoker test still expects the status getters to return 0, still expects the invalid-invoker message 7 times, and still expects no scan-size write. The gdbus-based tests should still reach the service, which confirms that the names returned by the helpers match the old literals.